The bloom chain image is half-float RGBA. The post-process reads it, and on a CPU Vulkan driver every one of those reads is a format conversion it would be better to avoid. The chain should move to 32-bit float RGBA. The GPU bloom test still treats level 0 as half floats: it reads 8 bytes per texel and decodes them by hand. The test needs to read level 0 in the new layout so the energy-conservation check keeps working. Its comment should also stop blaming half-float precision for the small shortfall.

Right now the test helper `chainLevel0` reads level 0 of `bloom->chainImage()` at 8 bytes per texel in `VK_IMAGE_LAYOUT_GENERAL`. It treats the bytes as uint16_t and runs each of the four channels through a small `halfToFloat` that uses `std::ldexp`. It then builds `Texel`s from the results. Once the chain becomes `VK_FORMAT_R32G32B32A32_SFLOAT`, that read is wrong twice over. The per-texel size is 16 bytes, not 8. The data is already in IEEE floats, so decoding half floats would turn it into garbage.

I'll pass 16 as the texel size to `readImage` and memcpy the bytes straight into the `Texel` vector. That only works if `Texel` is four packed floats in r, g, b, a order. The brace construction of r, g, b, a and the field names point that way, but I'll confirm the struct has no padding before trusting the memcpy. `halfToFloat` has no other users in this test, so it goes away, and `<cmath>` goes with it since only that function needed `ldexp`. A more general converter that handles several formats isn't worth keeping. The test should follow the one format the chain actually uses.

The test `SpreadsOnlyTheBrightLightAndAsMuchAsTheCompositeTakesOut` keeps its meaning: the total in level 0 should match what the 64 star texels give up via `brightPart`. Its comment currently blames half-float rounding, along with the edges, for the small loss. With 32-bit storage only the edges remain, so the comment should say that. The tolerance in that comparison might now be tighter than it needs to be. I'll leave it alone unless the numbers say otherwise.